The temporary-file helpers are loose free functions with shared hidden state. The assembler core uses them to mark, create and remove the "AssEncArchive" temporary archive, and the tests use them to check it. They should all go through one owner object. Joins of packed or enciphered sets must behave as they do now.

Today the assembler calls the free functions MarkTempFile, CreateTempFile and RemoveTempFile. It uses them for the "AssEncArchive" slot whenever CompressionID or EncryptionID is above zero and the set is not raw, both on resume and when the first piece opens. Tests then call GetTempFilePath to compare against BigFile, and RemoveTempFile to clean up. I am moving this bookkeeping behind a single TempManager reached through Instance(). That gives the named-temp table one owner without threading a manager through ActiveAssembler, which would touch every caller. Passing one in could come later. Every call site has to switch: PrepareResume, OpenPiece, and the tests for join, legacy, resume and task files.

Meaning must not shift. A name maps to the same path. CreateTempFile still takes the "kbt" prefix, and the test pins that the path starts with the source path plus "/kbt". RemoveTempFile with true still deletes the file. The existing tests should pass unchanged apart from the calls themselves. I am also moving the FragmentFileFormat enum out to come from active_splitter.h, since the splitter shares it.